The idle-service benchmark judges CPU against a fixed absolute goal of 0.1 % of a core. Yet it already measures a floor in the same run: a minimal OpenSSL client replaying the exact exchanges the service made. An absolute number depends on the machine and on how often the cloud is contacted, so it says little about the service's own overhead. The CPU verdict should instead compare the service's share with that floor, allowing at most twice the floor. When the replay could not run, the result should be reported as not met rather than judged on the absolute share.

Today the bench computes `cpu_percent` for the idle service and, when the replay produced a floor, prints the floor and the ratio `cpu_percent / floor->cpu_percent`. The verdict still compares only `cpu_percent <= kGoalCpuPercent` (0.1 %). The ratio is printed but judges nothing. The path without a floor applies the same absolute test. So the floor, which the bench goes to the trouble of measuring and which costs doubling the window, plays no part in pass or fail.

The useful claim is that the service spends no more than a small multiple of what the bare TLS exchanges cost at the same pacing. An absolute percentage mixes in machine speed and the heartbeat and cloud-loop cadence. I'll replace the constant with `kGoalCpuRatio = 2.0`, with a comment saying it is a multiple of the floor's CPU. The met/NOT MET decision will be `ratio <= kGoalCpuRatio`, and the printed goal will read as "x the floor". I considered keeping both an absolute cap and the ratio, but the header describes one goal. A second threshold would bring back the machine dependence the ratio is meant to remove.

The edge cases are in the divisor. The floor can be absent because the replay failed to start. It could also report zero CPU if the clock resolution swallowed it. Dividing by zero gives inf or NaN, and NaN compares false, which would quietly print "NOT MET" with a nonsense ratio. So I'll require `floor && floor->cpu_percent > 0` before computing the ratio. Everything else falls to the other branch. That branch can no longer judge anything, so it prints the share, notes the floor is missing, names the relative goal and states NOT MET outright. The zero-floor case lands in the branch labelled "replay failed", which isn't quite accurate. I think it's acceptable for a bench printout, but I'll keep it in mind.

The header comment has to follow. It should say the CPU goal is at most twice the floor, that the ratio is judged against the goal, and that without a floor the goal counts as not met. The RSS goal and its idle-floor comparison stay as they are. Whether any script parses the old "goal <= 0.1 %" text still needs a check. A test would pin three cases: a service at or under twice the floor reports met, and one above it reports NOT MET. A missing or zero floor prints NOT MET with no division performed.